Base64 decoding is unreliable. Text split into lines of unusual length, or with stray white space, can decode wrongly. Malformed input, such as foreign characters or text cut short, quietly yields partial or empty bytes with no explanation. Label images arrive wrapped in lines of any length, so decoding should skip white space anywhere. It should refuse bad text outright and tell callers why.

Today decodeBase64 goes through an OpenSSL BIO base64 filter. If the text holds any white space, I normalise CR and CRLF to LF and add a trailing LF, because the filter works line by line and only knows LF. Otherwise I set BIO_FLAGS_BASE64_NO_NL. I then read whatever the filter yields. That ties correctness to the filter's line rules, and a read that stops early just returns fewer bytes. The caller can't tell garbage from real data or learn anything about the failure.

I'll drop OpenSSL here and strip all white space and line ends myself. Any character above 0x7F fails at once. I then count digits without trailing '=': a remainder of 1 mod 4 cannot hold a byte. After that, QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors catches the rest. Every failure returns empty bytes and sets the optional error, which is cleared on success. dataWithBase64String gains the same optional error parameter. Tests should cover long and short lines, CR-only line ends, bad characters, misplaced '=', one leftover digit, and whether the error is cleared on success.